A cloud server that sends an answer slowly, a byte at a time with short gaps, never trips the receive time-out, so a request can hang and leave a screen busy indefinitely. Every request needs an overall limit on how long its whole answer may take, and startup should load the network settings that govern this.

Today, loadStoredState sets the base URL and then reads a single time-out preference under ApiService::timeoutSettingKey and hands it to applyTimeoutSetting. Its comment says a cloud request must never leave a screen busy for ever, but the client only has connect, send and receive phase timers. The receive timer probably restarts whenever data arrives, so a peer that trickles bytes keeps it from firing. I am adding a deadline timer to TransferWatch that is armed once and never re-armed. It aborts as Kind::receiveTimeout with a "no whole answer within N ms" detail. Its length comes from the request, then from HttpOptions, and otherwise from the receive time-out multiplied by deadlineInReceiveTimeouts. Making the deadline a multiple of the receive time-out means existing settings give sensible behaviour without new configuration.

Because more than one preference now shapes the network behaviour, I move the startup read into NetworkSettings::load, so loadStoredState no longer deals with individual keys. That helper still needs to apply the time-out the same way the current code does. For the test, I want a TricklingPeer that sends the head and then one byte per interval, always inside the receive time-out. The test should check that the transfer still ends in a receiveTimeout because of the deadline, and that the peer had dripped some bytes by then.